Tavelo sets QT_QPA_PLATFORMTHEME so that its own file dialogs go through the desktop's chooser. The variable then stays in the environment for the whole run, so programs Tavelo starts, such as the file manager or a photo's own application, inherit a theme that is not their desktop's. The override should apply to Tavelo alone, and a theme the user set themselves must stay as it was.

Today selectTheme puts the theme chosen for the current desktop into QT_QPA_PLATFORMTHEME just before the QApplication is made, because Qt reads the platform theme at that moment. It returns early when there is no theme to choose, and nothing ever takes the variable back out, so every child process inherits it. Once the application object exists, the variable has done its work. I add releaseTheme and call it right after QApplication is built in TaveloApp::main. It should remove only what selectTheme itself set. A file-scope flag records that, and releaseTheme unsets only when the flag is set and then clears it. I avoid saving and restoring the earlier value, because a flag is simpler and matches "only undo what we did."

The edge case I have to look at is a theme the user already set. I still need to check the start of selectTheme: if it returns early when the variable is present, the flag stays false and release leaves the user's value alone. The test should pin both sides. With KDE as the desktop, a session bus address and no variable, selecting gives "xdgdesktopportal" and releasing leaves the variable unset. With "kde" preset, selecting and then releasing leaves "kde".